The setup editor can already load and read back the sample columns through the panel interface. It has no way to drive the rest of the panel: the measure selector, the tempo dial and its unit, the volume and transpose faders, the sound button, and which columns the window is wide enough to show. These still depend on the window's own controls, so the editor's measure switching, setters and column-count logic cannot be exercised in unit tests. The fake panel used by the tests needs to follow the widened panel interface. It should model these controls and the way a real hidden column behaves when it is loaded.

The fake panel today holds only sixteen columns with their attribute values and notes, the collected status texts, and the Shift and Alt state. The panel interface is gaining pure virtuals for the measure selector, the tempo and its unit, volume, transpose, mute, column visibility and redraw, updating the visible columns, and setting the column count. Without overrides for these the fake no longer compiles. The editor is also taking over work the strip harness did itself, such as loading a measure while keeping hidden columns hidden and deriving measureLength from the shown columns. So the fake has to model those behaviours closely enough for the tests to mean something.

The display calls are simple. I record the last value in a plain field that starts at a sentinel (-1, -1000, 0.0), so a test can tell "never shown" apart from a real value. For mute I keep an int where -1 means never shown, rather than a bool. Visibility is the subtle part. The interface says a hidden column is loaded with its redraw off so that setting its values does not show it. A real control that gets a value while its redraw is on does show itself. The fake should reproduce that trap, so each Column gets `visible` and `redraw` flags, and both SetAttributeValue and SetNotes call a small helper that turns the column visible when its redraw is on. Then a test can catch an editor that forgets to switch redraw off around a hidden column.

For the width, I model the window with `fittingColumns`, starting at 16. UpdateVisibleColumns shows the columns below that count, hides the rest and returns the count. SetColumnCount records each request in `columnCounts` and sets `fittingColumns`, which matches the interface's note that the columns only follow on the next UpdateVisibleColumns. The fake does not clamp n. Any range check on that value is left to the editor, so I should look at what the editor does with out-of-range counts.

I also want a `Shows(c, sample)` helper that compares every field of a column with a CSample: on, notes against `notes.values()`, program, velocity, pan and duration. With it, tests can assert that refreshStrips or setEditMeasure left each column showing its sample. Tests should pin down that a hidden column stays hidden after a load, that the selector and dials receive the setup's values, and that measureLength follows the number of fitting columns.